Two things in the startup flow do not match the Italian the user picks. First, when one of the program's own message boxes carries extra detail, its detail-toggle button still reads in English, though the standard buttons already read in Italian. It should read "Mostra dettagli...". Second, the mode-selection dialog should work from the keyboard like a normal dialog. Enter should confirm the highlighted mode and remember it for later runs. Esc should act like the close box: it keeps the clicked mode for this run only and leaves the stored choice untouched.

The startup tests already check that the standard buttons of a question box follow the chosen language ("Sì" for Yes). The detail button of a message box is a different case. QMessageBox creates it itself and gives it the ActionRole, so translating the standard buttons probably does not reach it. If I set that caption by hand, only the wording I happen to know would be fixed. It is better to make Qt's own Italian strings available once Italian is chosen, so every built-in caption follows. I still need to check how the language choice currently loads translations, and whether Qt's base catalogue is among them.

To pin this down I drive the real dialog wrapper, platform::ui::QtDialogs().message, after choosing Italian through "Label4". The call passes a detail text, a Warning icon and an Ok button. The box is modal, so I queue a zero-delay timer before the call. The timer finds the active modal QMessageBox, reads the caption of the button whose role is ActionRole, and closes the box so the call returns. The expected caption is exactly "Mostra dettagli...", with three dots. One edge worries me. If the timer fires before the box is up, or finds no QMessageBox, it returns without closing anything and the call could block. The check fails clearly only when the box is found and has the wrong caption. That seems acceptable because the timer runs once the modal loop is spinning.

The mode dialog (SelMenu, opened through VoceMenu::MenuUser) needs three keyboard paths pinned down, each starting with the stored user mode set to "E". In the first, Return on the focused "Picture1" panel should pick "S" for the run and store "S". In the second, Enter on "Command1" should confirm the framed choice. Since the stored "E" is preselected, that gives "E" both now and stored. In the third, I click "Picture1" and then press Esc. The run mode becomes "S", but the stored value stays "E", matching what the close box does. In all three cases the dialog must be gone afterwards. The existing keyboard test already shows that Space on a panel selects it, so Enter and Esc are the missing pieces. Probably the dialog needs to treat Return and Enter the same way, and route Escape through its close path rather than the usual reject.

For the test itself, key events only arrive reliably when the dialog window is active. So I activate it and wait for that with qWaitForWindowActive. I give focus to the named widget before sending the key. After the key, I flush deferred deletes so that "dialog closed" means the object is actually destroyed. Each case also clears ModoProgramma first so a leftover value cannot pass by accident.

Running the three cases in one loop means resetting avvio after each, so the next pass opens a fresh dialog. Each expectation carries the focused widget's name, so a failure says which path broke.